The per-line trim commands take two routes today. Trimming typed characters from one end builds a regular expression from the user's answer. The leading and trailing whitespace forms go through a general "remove pattern matches per line" helper, which silently does nothing when the pattern fails to compile. Every per-line trim, for whitespace or typed characters and for any end, should behave consistently without depending on pattern construction.

Right now trimmingWhitespacePerLine only trims both ends. The leading and trailing whitespace forms go through removingMatchesPerLine with "^\s+" or "\s+$". If the pattern does not compile, that helper just rejoins the lines unchanged. trimmingCharactersPerLine handles Both with a character set, but for Leading and Trailing it builds a bracket expression of \x{…} escapes from whatever the user typed and runs a regex on every line. That is two mechanisms for one job, a silent-failure path, and a pattern assembled from user input. Inside a line, which holds no newline, ICU's \s is the same thing as the whitespace set. So trimming by set gives the same result as those patterns.

I'll route everything through one helper that splits at newlines, calls platform::trimmingCharacters with a set and a TrimmedEnds, and joins the lines again. TrimmedEnds moves into the platform trimming header, and the header re-exports it with a using-declaration so callers keep writing TrimmedEnds. trimmingWhitespacePerLine gains an ends parameter, and removingMatchesPerLine leaves the public API. The tests now keep their own copy of removingMatchesPerLine as an oracle. A randomized test mixes exotic spaces, line breaks, combining marks and emoji, and checks that the leading and trailing results agree with "^\s+" and "\s+$". A platform test checks that trimming one end leaves the other alone, including a line that is all trimmable characters. The header comment on the prompting commands should also say that an empty answer is stored too.